The simulator window is hard to read. It opens at a fixed size and cannot be enlarged. The path appears as loose dots, one per step, rather than a line. X and Y are scaled separately, so circles come out as ellipses. When nothing lies at the chosen Z level, the picture stays blank with no explanation.

Two smaller faults add to this. Clicking the unit that is already selected throws away the chosen step length. A long highlighted program line scrolls to its end instead of its start.

Wanted: a resizable window in which the plot takes the extra room, and a connected path. X and Y should share one scale by default, with an "Equal scale" option to turn that off. An empty plot should come with a note giving the Z range the path actually ran at.

Today PutPixel paints a single red pixel at plotPoint_, which is where the tool was before the step, and only when z equals ZLevel. It then moves the four-pixel cross to the new point. The result is a trail of dots whose spacing depends on the step length, and the final position never turns red. setExtents computes ScaleX and ScaleY from the same span, but one uses width and the other height, and the image is 413 by 357 pixels. So the two axes always get different scales. buildControls also calls setFixedSize(634, 484), which pins the whole layout to those numbers.

For the drawing, I will draw a line from plotPoint_ to the new pixel. I will also record each drawn segment in program coordinates, not pixels. That record is what makes everything else possible. Resizing the window or toggling the equal-scale option changes the geometry, and the picture has to be rebuilt. With the segments stored in program units, replot can recompute the scale from the stored extents_, redraw the axes, and re-project the path. Stretching the old image is the shortcut the pixel-based code invites, but it would blur the plot and keep the wrong aspect.

PlotGeometry and SimPathImage are growing, with an equalScale flag, pixelOf, resizeImage, recorded segments and forgetPath, so they move out of this form into their own plot-area unit. ShowXYCoord still means "start a fresh picture". It forgets the recorded path and keeps plotPoint_ in step with the tool. replot, by contrast, keeps the path and restores the cross if it was showing.

The cross needs care now that a line may run under it. If the saved colours were restored after drawing, they would paint white over the new line. So I take the cross off first, then draw, then save what lies underneath and paint the cross again. crossShown_ tracks whether the cross is up, so that removal is never done twice and a clear resets it. An idle call now marks the start of a run. It jumps to the start point without drawing, because no path leads there.

For resizing, I set a minimum size of 634 by 484 and record each widget's base rectangle with an anchor. The extra width goes to the plot and the program. Three quarters of the extra height goes to the plot and one quarter to the program. The right column and the close button shift along with the edges.

The unit radios move from clicked to toggled(on), so re-clicking the current unit no longer refills the step list. DisplayCommandLine selects the line backwards, from its end to its start, and resets the horizontal scroll to zero. That way a wide line shows its beginning.

For the empty-plot note, StartBtnClick resets the step count, the drawn count and the Z range, but only when the interpreter is idle, so that resuming a paused run does not reset them. controlsChanged detects the return to idle and calls runEnded. The note appears only when steps happened and none were drawn. It uses catalog text 191 followed by the Z range.

The tests should pin down several things. Every column between the start and the end holds red, and the end pixel is red under the cross. A second run draws over the same pixels. The note is hidden at start and reads "Z5.000 .. Z5.000" after an off-level run. The existing pixel expectations should keep the old unequal scale by unchecking the new box.